The error dialog has two gaps. First, while the timer process is showing the fatal network error dialog, or after the network has broken and the application is quitting, other processes can still show their own error dialogs or write reports to errors.log. They should be held back silently, and their method should stop only when the timer process says it must. Second, the dialog form has no process arrays (Error_errorCode, Error_errorComponent and the rest) describing the errors it reports, oldest first. A form therefore cannot list what went wrong, which system-level code applies, or which task and process reported it.

Today DisplayErrorDialog has three outcomes. It hands the delegate to the installed runner, or logs to errors.log in the folder, or, with no display, writes the escaped report to standard error and aborts. Nothing outside the dialog code can say "not now". The timer process owns the fatal network error dialog, so it is the only one that knows when other dialogs would compete with it. The language runtime should not reach into the controller to ask. I prefer an inverted dependency: a gate hook that the timer process installs when it starts. With no gate installed, dialogs are always allowed, so current behaviour and the existing tests stay as they are.

I keep the hook a plain function pointer, bool(bool wait, bool* abort), stored in a std::atomic next to the web answerer. It is set once from another task, and a pointer fits an atomic cleanly. A std::function would not fit an atomic. The controller side is a small free function that asks VQ7ControllerTask::CanDisplayErrorDialog, and allows the dialog when no controller exists. When the gate refuses, the dialog path has to do several things. It must not show or log anything. It must still flush the current error context, so the errors do not resurface later. It must return false. It must mark the language context for a definitive abort only when the gate sets abort. The caller passes wait as true, because an ordinary error should wait for the network dialog to close.

For the arrays, the delegate needs to know the reporting task. By the time a form's language context asks for the arrays, it may be running elsewhere. So the constructor records the current task's ID and name, plus the language process number when the task runs a language process. FillErrorArrays then builds one column per array in the given dialog context. Component names are always four characters. Text arrays become Unicode arrays when the root uses the Unicode language. The native code is the error number for POSX, MACH, CARB and COCO components, and 0 for any other component. A null context answers false.

The first new test drives both gate answers in one loop. Because the gate is a captureless function pointer, the wanted abort answer lives in a static. The test checks several things. Wait is true. DisplayErrorDialog returns false. The error context is empty afterwards. IsDefinitiveAbort matches the gate's answer, and CancelAbort resets it between rounds. Across both rounds nothing is shown and no errors.log appears. Finally it installs an allowing gate and checks that the next error is shown again, so refusal does not stick.

The second test pushes a POSIX error that has a location parameter, then raises a Q7RT error with an action description. It fills the arrays from inside the runner, the way a form would see them while the dialog is up. It also checks that a null context fails, and then answers bAbort. A method in the harness reads the arrays back. The expected values are a count of 2 and the POSX entry first. The native code is 2 for POSX and 0 for Q7RT. The error string is '53' and the action is 'the index'. The task ID is the current task's, and procID is 0 because the test thread is not a language process. The dump should start with the component and number.

The test file needs the language context and language harness headers. The header gains the gate type and the new delegate members. The controller installs the gate in StartTask. Whether it should clear the gate when it stops still needs a look.